When I turn the mouse wheel several steps in a row without moving the pointer, the image point under the pointer slowly drifts away instead of staying put. A run of wheel zoom steps should keep the same image point fixed under the pointer.

Right now DisplayGeometry::Zoom calls ScreenToImage at the pointer's pixel centre on every wheel step, and SetZoomStep then places the picture so that this column and row sit under the pointer. The picture's place (zoom_left_, zoom_top_) is kept in whole pixels, so each step rounds. Re-deriving the image point from the rounded position on the next step carries that rounding error forward, and over several steps the point under the pointer drifts. My fix is to take the image point once and reuse it while the pointer stays on the same pixel. I store anchored_, the pointer's x and y, and the image column and row. A step uses the stored values only if we are already zoomed, an anchor exists and the pointer's x and y match. Otherwise it falls back to ScreenToImage.

Any other change of the picture's place must drop the anchor. ResetZoom leaves the zoomed mode, so it clears anchored_, and Pan clears it too. Because the anchored point is now exact and no longer rounded again, the picture's place can end up a pixel away from where it was before. So tests that compare the painted picture exactly probably need a tolerance of one. A test should check that repeated wheel steps at a fixed pointer keep the clicked pixel the same.